Encrypting a file in place, and decrypting it, can lose data or touch the wrong file when something else acts on the folder at the same time. Another program may save a new version or append to the file mid-shred. The file may have a second hard link. An output name may be swapped for a link. A pipe may sit where a file should be. A folder may be unreadable. Such an operation should either finish correctly or stop with a clear error. Every copy of the data it would otherwise remove must stay, and nothing outside the operation's own files may be written.

Today an operation claims its output by creating the name with O_CREAT and O_EXCL, then closes the descriptor at once. The crypto module writes to the output later by name. If the folder is writable by others, that name can be swapped for a symlink between the claim and the write, and the data goes wherever the link points. Shredding has the same gap. ShredFile takes a path, a size and attributes. Whatever the name holds when the overwrite starts is what gets overwritten, even if it is another program's new version, or an inode that a second hard link also names.

I want the output kept as one object. It is created with O_EXCL, O_NOFOLLOW and O_NOCTTY, fstat'ed once, and written only through that descriptor. When the scope ends it is unlinked, but only while lstat on the name still shows the same device and inode. The obvious alternative is to re-check the name before each write, but that only narrows the window and does not close it. Syncing the file and its folder belongs in the same object, along with a close step that reports a late write error. For the shredder, I open the target with O_NOFOLLOW and O_NONBLOCK so a pipe never blocks. I compare device, inode, size, mtime and ctime against what the checks saw, and refuse with a sharing violation if anything differs. The two cases get different text. "Replaced" means the name now holds another file, which is left as it is. "Changed" means the same file was modified.

Edge cases shape the outcomes. A writer that appends before the overwrite starts leaves the plaintext whole, so the encrypted output has to go. A writer that appends once overwriting has begun finds the file still in place. In that case the encrypted output is the only full copy of the old content, so it stays. A file with more than one link is refused before anything is written, with a message about hard links. Encrypting while keeping the source still works for it. A pipe under either name is refused as not a regular file, and hashing a pipe is refused too. A key file must be regular and at most 64 KiB, and anything larger reports "too large". An encrypted file that is only a header counts as damaged and stays on disk. Output modes come from the file actually read, never from a link to it, and drop the setuid, setgid and sticky bits. Running as root, the owner and group carry over. A folder the walk cannot list or search stops the batch with an access-denied error naming the folder, instead of silently leaving its files plain.

Other code has to follow. The existing shredder test kept a hard link to inspect the overwritten content, and that now gets refused. It should capture the content in the fault hook at the Delete step instead. The delete and secure-move paths should refuse multi-link files as well. The batch walk's error handling for unreadable folders probably needs a look.

The tests should pin each of these cases. Because they may run as root, the unreadable-folder test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a thread of its own, since capabilities belong to threads. The appender in the fault hook opens with O_NONBLOCK, because it runs on the shredder's own thread and must not wait on it.

For the swapped-name case, an inotify thread watches for the creation of "doc.dvx" and "e". It renames a symlink to a victim file over each name and counts the swaps. The test then asserts that exactly two swaps happened, that both operations fail, that the victim is untouched, and that both the plaintext and the encrypted source survive.